Saving a template from an installation someone else has open should work, since it changes no installation. Also, `qorctl new --from N` against a database file that doesn't exist currently makes an empty file. Only `new --model N` should start a file.

Today `commandWrites` treats every `template` subcommand except `list` as a write. So `template save` is handled like a command that changes installations, probably taking the lease on the one it reads from. It fails or blocks when another session holds that installation. But a saved template goes into its own transaction and touches no installation, and the template table is now created by the first template saved. So I flip the test: only `template apply` counts as a write. Any other template subcommand also becomes non-writing, which I should check still holds for each one the project has.

In `openDatabase`, the `new` exception lets any form of `new` start a missing file. `new --from` has no model to found a first installation on, so it ends up with an empty, useless file. I narrow the exception to `new` with `model` in `a.values`. The test should run `new --from 1` with no file present, expect exit code 2, and then check that the database path still doesn't exist.